Tests that wait on the local player's state hang until the 60-second timeout, or fail, because the player changes its own fields, such as seek state and mode, without notifying the test host. The test host's wait helper should notice these changes promptly, so the tests can rely on them.

WaitFor currently calls m_changed.wait_for with the whole timeout and a predicate. The predicate is only re-checked when something notifies m_changed, which is the host's own callbacks. The player updates things like GetSeekState and GetMode internally and never signals the host. A condition on those fields can therefore become true while the waiter sleeps, and the wait runs out the full timeout even though the state was reached. Adding notifications inside the player would mean touching production code just for tests. So I poll instead: I keep the condition check under m_lock and wake every 5 milliseconds. I also measure a steady_clock deadline, because repeated short waits would otherwise reset the timeout.

The loop checks the condition first, so a condition that already holds returns true at once. After the deadline it returns false. Notifications still wake the waiter early. A test should pin down the beyond-the-end seek. After Seek(999) and a step forward, the player should reach seek state 0 and kPlayPause, and the frame count should stay unchanged.